Stored settings are matched to properties inconsistently. The balloon settings loader ignores the case of keys, but the recording and example components only accept exact case, so a setting saved as "balloncolor" silently does nothing there. Every component should accept stored keys regardless of case.

Today three places each loop over `properties` and compare a stored key against `storedKey`, each in its own way. `BalloonSettings::load` skips empty keys and compares with `Qt::CaseInsensitive`. `RecordingComponent` and `ExampleComponent` use plain equality against a `QLatin1String`. That means they are case-sensitive. It also means an empty stored key would match any property whose `storedKey` is empty. I want one lookup, next to `findProperty`, that takes a key and returns the matching `PropertyInfo` or null. It should skip properties with no stored key and compare without regard to case. All three callers can then share it. I prefer this over patching the two strict comparisons, because that would leave three copies of the same loop to drift apart again.

There is one behavioural nuance. The old balloon loop kept scanning after a match, while the lookup returns the first match. That only matters if two properties share a `storedKey`, which is probably never the case, but I should check. Tests should pin down three things. First, a differently cased key sets the property in the recording and example components. Second, unknown keys are ignored. Third, an empty key matches nothing. The example component still has to reject values whose type differs from the property's type.